The cached index of the cities file can go stale without anyone noticing. If a source list is edited within the same clock tick as the index was written, its recorded stamp still matches, so the old index is read and the edit is lost until some later change happens to alter the stamp. Any list whose stamp is not older than the index should be treated as possibly changed, so edits are never silently missed.

Today readPlacesThroughIndex treats the index as current when the stamps stored in it equal the stamps of the files now. If they differ only in their times, it falls back to comparing the files' bytes. The gap is filesystem timestamp granularity. A list written, indexed, and then rewritten within one tick keeps the same size and mtime, so the stamps match and the stale index is trusted. This is the same "racily clean" problem that git deals with.

I plan to read the index file's own last_write_time and convert it to nanoseconds with a duration_cast of time_since_epoch, which assumes FileStamp::changedNs is measured from the same epoch. If any current stamp's changedNs is at or after the index time, I treat the match as racy and do not set current. That sends the case down the byte-comparison path that already exists, rather than forcing a rebuild, so only suspect cases pay extra. It is simpler and more reliable than trying to learn the clock resolution. If last_write_time fails, I use 0, which makes every file look racy and so errs toward checking bytes. The comment above the function needs updating to match. A test should set the index's mtime equal to a list's mtime, change the list's bytes while keeping its size and time, and check that the new places are read. A second test should confirm that a list strictly older than the index still takes the fast path.